Drawing landmarks gets slow as the table grows. Every repaint converts each landmark's coordinates to pixels, and when random sampling is active it does this twice. Panning or zooming over a few landmarks in a large table costs as much as drawing them all. Dense views also pile captions on top of each other until none can be read. Repaints should only cost in proportion to the landmarks near the view. They must still be drawn in table order, with the same sampling and the same custom-handler behaviour. Captions should be left out when too many landmarks crowd the view.

Today DrawLandMarks walks the whole table. If numLandMarks_ exceeds randSampleLimit_, it first calls CalcPixelCoords on every landmark to count how many fall inside the control. Then it loops again and calls DrawOneLandMark for every visible class. That call runs CalcPixelCoords once more and then culls against the clip rectangle using a reach estimate. So each paint does one or two calibration conversions per landmark, however small the visible part is. Those conversions can be expensive for the conic or parabola models.

Pixel positions only change when the table or the calibration changes, so the cost can be avoided between those changes. My plan is to cache each landmark's image pixel, its reach and its class in an index, and bucket them on a grid of cells over the image and a margin around it. A generation counter, lmGen_, is bumped by every table mutation. A key holds everything CalcPixelCoords reads: the model, the quad count, the UTM data, the ellipsoid, the coefficient sets and the parabola rows. Together they tell the index when to rebuild, which is why TCoeffs and TParabolaRow need defaulted equality. A render then takes the cells that cover the clip rectangle and the view, widened by the largest reach, and skips any cell whose pixels plus its own largest reach miss them. Positions far beyond the grid go to an Outside list that is always tested. I considered a finer structure or a tree, but a fixed grid of at most 256 cells on the long side is simple and bounded.

To share the culling, I move the reach formula into geomap_internal::LandMarkReach. DrawOneLandMark then becomes a thin wrapper over a new DrawLandMarkAt, which takes a control point and a flag for whether to draw the caption. The draw loop calls DrawLandMarkAt with the cached pixel, so CalcPixelCoords is no longer called per landmark while drawing. Visiting cells breaks table order, so I restore it afterwards. When more than an eighth of the table are candidates, a mark array gives linear time; otherwise a plain sort is cheaper.

The inView count that drives sampling now comes from the visited landmarks. That is still exact without a handler, because the visited region always contains the whole control. The keep probability is computed as before. For captions, I count the candidates of visible classes and scale by keep. If that exceeds W*H/kCaptionArea, captions are dropped, because they could not be read at that density. The header documents this, and I still need to check how the highlighted landmark's caption is drawn.

OnDrawLandmark needs care. A handler may draw anything anywhere, so with one installed every landmark that has a position is a candidate and the grid is skipped. The handler may also edit the table while we iterate. So the loop stops once an index reaches numLandMarks_, and it reads the class from the live table rather than from the cached one. The cached pixel may be stale in that case, and I accept that for the rest of the paint. Landmarks without a position carry reach -1 and are never candidates.

Tests should pin several things. Drawing order must match table order. A landmark just off the view whose caption reaches into the clip must still be drawn. The index must rebuild after add, remove, SetLandMarkData, reset and a calibration change. Sampling must trigger on the same counts as before. Captions must disappear above the density threshold and show below it. With a handler, every positioned landmark must be offered, and removing landmarks from inside the handler must not crash.